The imaging library is started as soon as the session object is created in main(), before any window exists, even when the run never touches an image. It should start only when an image operation first needs it, and be shut down at session end only if it was started.

Right now ImagickSession's constructor does the library setup: it gets exception info, initialises the library and calls LimitLibraryResources. Its destructor calls MagickLib::DestroyMagick. Free functions such as ReadGreyImage, WriteBmpAs, AssembleFrames and AssemblyBytes are declared in imaging/imagick.h and call into the library directly, trusting that setup already happened. To make setup lazy, I am splitting things in two. The raw work moves behind a magick_calls header and namespace, with Initialize and Shutdown taken from the old constructor and destructor bodies. The imagick.h entry points probably become thin wrappers that start the library on first use and then forward. This keeps callers' names and signatures unchanged, so I don't have to add an init call at every call site.

In this file I only switch the include and qualify ReadGreyImage as magick_calls::ReadGreyImage. Its body, including the CoderBySignature check, stays as it is. Where the lazy start lives, I still need to check that it runs once even if two threads hit it together. I also need to check that the session's end skips Shutdown when nothing ever started the library. Tests should cover two cases. A session that never reads an image leaves the library unstarted. The first ReadGreyImage call still decodes correctly and still returns nothing for bytes with no known signature.